The planner grid's numbers (100 cells a side, centre cell 50, 0.05 m cells, 20 cells per metre, the cone's top of 127) are copied as literals into the planner, viewer, node, route code and tests. They should come from one shared definition so no copy can drift from the planner.

Today this test places the target with the bare literals 50 and 60 and expects a face X of exactly 0.5f. That only holds while the centre is 50 and a cell is 0.05 m. The planner, grid frame, viewer, route and node code each restate some of the grid's numbers (centre, cell size, cells per metre or reach) as constants or literals, and the viewer carries its own copy of the cone formula. Once I move those numbers into one shared header, this test has to use it too. Otherwise it keeps asserting the old literals. I will set the target at the shared centre plus ten cells and expect face X to equal ten cells converted to metres as a float.

The viewer's `Cone` will forward to the shared `PathgridConeAt`. So I also want the test to tie that function to the planner's own stamping. `calPointCost` at column centre, row 0 sits zero columns and 60 rows from the target, so its cost should equal the negated cone value at (0, -60). That pins the shared cone to the kernel the planner builds. Helper count and the exact face Y of 0 stay as they are.